A few statements in synth_cycles run well past the column width the rest of the codebase keeps to: the brightness computation and the inner harmonic accumulation each sit on one long line. Bring them into line with the project's formatting so the code reads consistently, without changing behaviour.

In synth_cycles two lines are far over the width the other sources keep to. One is the per-cycle brightness, which decays exponentially from bright_start toward bright_end with time constant bright_tau. The other is the inner loop that sums weight[h] times the table entry at (h * n) % SYNTH_CYCLE. The same kind of overlong line turns up elsewhere in the project, for example in test_picture, check_song and the contact-sheet code. This looks like a project-wide pass to match the formatter's column limit, not a fix to the synthesis.

I break the brightness initializer after the equals sign and keep the expression intact. I also move the body of the single-statement harmonic loop onto its own indented line, without braces, to match how the formatter handles long loops elsewhere. I leave the arithmetic, the casts and the evaluation order alone, so the output samples stay bit-identical. I write no new test for this. The existing tests that exercise synthesis should keep passing unchanged, and that alone shows nothing moved.